Stroked arcs, ellipses and curves do not keep the accuracy the stroking header promises. An ellipse whose secondary axis is far larger than its primary can need more chords than the 360-point budget allows, so it ends up capped and coarser than promised. Curves are limited to a fixed number of segments between vertices, which can leave large spans visibly off the true curve. I want every stroke to stay within the stated tolerance without relying on a silent cap. The tolerance and the curve's shape should be described exactly enough that a test can check them.

Today the arc tolerance is 0.1 % of the primary axis or one design unit, whichever is larger. For an arc with a primary axis of 1 and a secondary of 1e9, that allowance is tiny compared with the curve it has to follow. The stroke then asks for more than 360 chords, gets 360 (kMinChordAngle), and breaks the promise. The cause is measuring against the primary axis. If I take the larger of the two axes instead, the tolerance scales with the curve itself, and a whole turn never needs more than about 71 chords. The 8-chord floor from kMaxChordAngle stays as it is. So DGN_STROKE_MAX_ARC_POINTS can stay at 361 as room, with the header noting the bound asks for at most 71. The hostile test that expected the full 361 points should now expect 72, and it still closes on its first point. I also add tall cases to the tolerance test: a half ellipse, a rotated ellipse and a quaternion-rotated 3D arc. That test should compute its tolerance from the larger axis and sample the true curve more densely, 20000 steps, so a miss at 71 chords cannot slip between samples.

Curves have the same weakness. DGN_STROKE_CURVE_STEPS is 16, and it acts as a cap, not as what the tolerance needs. I want the chord bound alone to decide the steps. Each span is a cubic whose tangents are half the step between its neighbours. Its size is the largest of its chord and its two end tangents, and 0.1 % of that size, or one design unit, is the allowance. With that definition the bound can ask for up to 39 steps, so the constant becomes 39 and is documented as the bound, not as a limit. DGNCurveStrokeCapacity probably needs a look so it still covers this count.

A vertex repeated in the run should be passed only once, so it does not produce a zero-length span. A five-vertex curve gives a single point. A new test should rebuild each span's cubic from its vertices and check the stroke against it within that tolerance.